When a currency box is read-only, for example on a line that opens a dialog, and the user tabs into it, the box loses its usual look. The value jumps to the left, the way the plain line edit shows it, instead of staying formatted and right-aligned like every other currency box. A read-only box should keep showing its formatted value on the right even while it has the focus.

Right now TCustomNumEdit::paintEvent checks focado_. If it is set, the event goes straight to QLineEdit::paintEvent, which draws the raw text left-aligned. If not, it paints the formatted value aligned like the other boxes. Switching to the raw editor makes sense when the user is about to type, but a read-only box can't be edited. Giving it the editing look when it gets focus only makes the value jump. The smallest fix is to take the QLineEdit path only when the box has focus and is not read-only. I prefer that over changing how focado_ is set, because other code, probably including Editando() and the exit formatting, may depend on focado_ following the real focus.

The test I'm adding leaves the box with Tab, makes it read-only, sets 1234.5 and gives it Tab focus. It then grabs the widget as an image and counts pixels much darker than the background, skipping a 4-pixel margin. It expects none in the left half and some in the right half. That checks the visual result directly without depending on fonts. It also needs QImage included.